The demo and benchmark sources use M_PI. That macro is a POSIX extension, not standard C++, so the code fails to build on toolchains that don't define it without extra macros. We want the code to rely only on the standard library for pi. While we are at it, long lines should be rewrapped to the project's narrower column limit, so formatting is consistent across sources.

The flower generator computes petal outline angles as 2·M_PI·k/160 and spoke angles as 2·M_PI·spoke/petals. It gets M_PI only through cmath. On some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, that macro isn't defined and the build breaks. The benchmark's LargeObject curve generation does the same. C++20's std::numbers::pi from the numbers header is a double constant with the same meaning, so the angle arithmetic keeps its double type, and each file that uses it should include numbers explicitly. I'm also including cstdlib here, which is probably for something else in this file that relies on it transitively, such as exit or abs; that still needs a look. Defining our own pi constant would work, but the standard one avoids duplication across files.

The rest is reformatting to a narrower column limit. I'm rewrapping the push_back calls, the shadedLine dz expressions, test lambdas, printf arguments and a comment. Behaviour doesn't change. Existing golden-image and unit tests should pass unchanged, and the main check is that the project builds with a C++20 standard setting.